A view capped to a maximum width inside its padding, such as the popover's tab bar (capped at 360 points, padded 20 on each side), does not follow its container's alignment when the container is wider. It should sit where the container puts it: centred in a centred frame, at the leading edge in a leading frame, at the trailing edge in a trailing column, and centred in a bottom‑aligned layer stack. Today a bar like this sits wrongly in a wide popover or window, so the layout no longer matches its declared alignment.

The rule that decides how a view fills its parent asks only whether the view's outermost modifier is a frame that caps its growth. A capped view found that way is made to fill its room up to the cap, so the parent can align it. When the cap sits inside padding, the outermost modifier is the padding and the cap is not found. The view is then stretched, and it stops at its cap at the start of its room, whatever alignment the container asks for. The layout rules test expects exactly this today for a shape capped inside padding in layers: "justify-self:stretch;align-self:stretch;".

I would rather carry the cap through `Expansion` than look past one more modifier in the outermost check, because that composes over any chain of modifiers. When `applyLayoutModifier` reaches a frame, it sets the cap from a finite maximum. A fixed length along that axis, or a maximum of infinity, clears the cap from inside. Padding widens the cap by its leading plus trailing insets, or by its top plus bottom insets. The rule that places a view can then read the cap from the expansion instead of from the outermost frame. The layered case then becomes "width:100%;align-self:stretch;". A capped shape inside padding and a background, in a column, should give "width:100%;flex:1 1 0;min-height:0;". A capped shape wrapped again in a frame of unlimited width loses its cap and simply stretches. I still need to check that a background leaves the cap alone.

A served-page test should pin down real positions in a 600-point column. Each bar is 360 wide, or 400 with its padding. Centred, it starts at 120. Leading, it starts at 20. In a trailing column it starts at 220. In a bottom-aligned layer stack it starts at 120. The test should also check that every bar keeps a width of 360.